Today the window creates its port watch only after it has been painted, so the watch does not exist alongside the window's other controls. The watch should be made together with the window. It should still report nothing, and set no system watches, until the window has been painted, because arming is costly (on Linux it visits every device node). Callers and tests also need a way to tell whether the watch has started.

Right now StartPortWatch builds a new TPortWatch on the spot and wires its Changed signal to a local lambda named follow. The platform constructors arm the system side immediately: one installs a native event filter, the other calls WatchFolders. Creating and arming are therefore one step. I want to split them. TPortWatch gets a Start method that is guarded by a started_ flag, so a second call does nothing, plus a Started() query. Each TPlatform gets its own Start, and the arming moves there out of the constructor. The window creates the watch in its constructor through CreatePortWatch. StartPortWatch then calls Start instead of building the watch. The lambda becomes a member, PortsChanged, so that the signal handler and the catch-up check share it. PortsChanged still defers while actionRunning_ is set, by setting portsChangedMeanwhile_.

A change that happens before Start is not reported. The catch-up check therefore has to run after Start: it rereads the ports and compares them with the list. Otherwise a port that comes or goes in between would be missed. I also need to update the comment on the platform constructor. The tests currently wait for findChild to return non-null. That now holds from construction onward, so they must wait on Started() instead.